The HTML export writes a bare "&" in body text such as picture captions, note text, section titles and contents entries. Browsers then can misread sequences like "&lt;" that the user typed. Every ampersand in exported text should be written as "&amp;" so the page shows exactly what was typed.

At present EscapeHtmlText turns "<" and ">" into entities, tabs into runs of &nbsp; and newlines into <BR>, but it leaves "&" as it is. So a caption like A "big" fish & chips comes out with a raw ampersand. Worse, typed text that already contains "&lt;" passes through untouched and displays as "<". EscapeHtmlAttribute already writes "&amp;", so body text is the odd one out. The fix belongs in the shared text escaper. Patching each caller would miss some. The caption under the picture, text layers and contents entries probably all go through that one function. The ampersand has to be replaced first, or the entities the function creates itself would get escaped twice. Double quotes in body text stay literal. EncodeFileReference keeps "&" unescaped because it is applied to file names. Any attribute use of that output probably still passes through the attribute escaper, which needs a look.

The tests have to move with the change. The expected strings for the picture caption, the text layer, the contents entry and the exported names change to "&amp;". The escape table gets a case where "&amp;" typed by the user becomes "&amp;amp;". To keep the text, attribute and reference cases in one place, I fold them into a single table that carries the escaper to call for each case. The composed-report test should also put a literal "&" into a note, a section title and a caption. It then reads the rendered text back and checks that each one appears exactly as typed.